When two queued jobs download the same PAR2 set, each with its own copy, a file part can be matched to a member of the other job's set. A job with no set of its own even borrows another job's set. Its files then get counted, marked used and checked against a set it does not own, and a part can end up in the wrong job's repair bookkeeping. A file part should only ever be matched to a member of its own job's set. If that set has no unused match, or the job has no set yet, the answer should be no member at all.

Today `RepairModel::getRepairChildObjectForFilepart` prefers the part's own job but falls back across jobs. The matching table records this. A part of job C, which has no set, gets B's x.bin as "the last exact match" and B's z.bin as the first candidate by name. A part of A asking for z.bin, a name only B's set holds, is handed B's member. When A's x.bin is already used, A's next x.bin part takes B's x.bin instead of getting nothing. The cross-job fallback lets a job that is still waiting for its PAR2 index borrow another job's set. That is why the bookkeeping test currently expects job B's repair object to equal A's until B's PAR2 file arrives.

The cause is that the lookup treats sets from every job as one pool of candidates and uses the job only as a tiebreak. Sets of the same ID in two jobs describe the same files, but the files on disk are different copies. Giving A's part to B's member marks B's member used and ties a file in A's folder to B's set. This is wrong whatever the tiebreak. So the rule I want is a filter, not an ordering: candidates come only from the set whose qid is the part's job. I could keep the fallback and just make it rarer, for example only when the job has no set. I reject that, because that case is exactly the early-write case that corrupts the other job's set.

Inside the job's own set the existing order should stay. An exact name-and-digest match comes first, then a name match, then a first-16-KiB digest match, and used members are skipped. I want the table to pin down that a name match beats a digest match. A part named y.bin with A's x.bin digest k1 must get y.bin.

I also want the test that gives two same-named parts two different members to show that it happens only within one job. Set A gets x.bin and x2.bin with the same k1 digest. Two A parts named x.bin should get x.bin first, then x2.bin by digest, and a third gets null. B's identical x.bin must never be taken.

The table cases change accordingly. Own exact matches stay, for A and for B. Job C gets nothing even though both sets hold x.bin. A name found only in B's set gives nothing. A used own member leaves the lookup empty rather than spilling into B's set. Other code probably relied on the borrowing. The bookkeeping path that writes B's file before B's PAR2 index now has to leave B without a repair object, and leave A's members unused and without a file record. The FOD index lookups likely need the same job scoping, so a file of another job is offered only as something to be proven by content. These need a look alongside this change.